The "number-description" error text is built by hand in several places: this form's StopAccepting and LogoutFromServer, and local ErrorText/ErrorLine helpers in the setup code. Every error message should come from one shared formatter, so that the format stays consistent and only has to change in one place.

In StopAccepting and LogoutFromServer, when CloseAllConnections throws a RuntimeError, the message is assembled inline. It is the error number, a hyphen, then the description, placed after "Error No.". Several other files each define their own identical private helper for the same text. The duplication is the problem, not any wrong output. I am moving that formatting into a single platform::ErrorLine next to RuntimeError and calling it everywhere, rather than keeping one per-file helper.

In this form both catch blocks keep their message prefix, the vbCritical style and the empty title. Only the tail of the message comes from platform::ErrorLine(e). The file-local helpers elsewhere go away, and their callers switch to the shared one. The shared function has to produce exactly the number, hyphen and description sequence that was there before. A test should pin that format, for example a RuntimeError with a known number and description. It should also check that these dialogs show the unchanged text.